On the main window, the ten price/figure fields do not look right everywhere. Where Tahoma is not installed, the fallback face is wider, and a six-character figure such as "1.0000" no longer fits in its 81-pixel field. The fields also keep the style's default text margins, which eat into that space. Disabled controls are painted in maroon instead of the usual grey, so they do not look disabled. Figures should fit on any system, and disabled controls should look disabled.

Right now the figure edits all get one bold 21-pixel font that asks for Tahoma. When Tahoma is missing, Qt picks another family, and that family is probably wider, so "1.0000" overflows the fixed 81×33 geometry. The style's default text margins on the line edit make this worse. I'll ask QFontInfo which family was actually resolved. If it isn't Tahoma, I'll lower the font's stretch to 84, which should be enough for six characters. This keeps the same pixel size and weight rather than shrinking the height, so the fields still line up with each other. I'll also set the text margins to zero on each edit. I prefer checking the resolved family over hard-coding a list of fallback faces, because the fallback changes from system to system. Stretch is only honoured by some font engines, so the result needs checking on the target platforms.

setTextColour currently sets WindowText and Text for every palette group, and that overrides the Disabled greys. I'll set only the Active and Inactive groups, so the style keeps its disabled colour. That affects every caller, which is the intent. The window-rendering screenshot test fills the fields with figures like "2.6515", and that makes it a good place to review the fit. A test could also check that a control using setTextColour still reports the style's disabled colour for the Disabled group.